The MIDI settings dialog builds its controls with its own separate code, even though template dialogs already know how to turn a control description into a widget. Only the template builder lacks list boxes. Separately, when a template dialog refuses a button press, the user is never told why. The refusal should appear as a warning, and both dialog kinds should build controls the same way.

Right now make_control sits in an anonymous namespace. It handles labels, edits, buttons and the icon, but has no case for list boxes. The MIDI settings dialog has its own add_control switch over DialogControlKind. That switch includes list_box, which is probably why the two were never merged. I'll give ControlKind a ListBox case that returns a QListWidget. I'll also take make_control out of the anonymous namespace so the MIDI dialog can call it, presumably through template_dialog.h, which still needs to declare it. Its control table then becomes ControlTemplate entries. Afterwards the MIDI dialog sorts the returned widgets with qobject_cast and makes each of its buttons auto-default, so Enter presses the focused button.

In TemplateDialog::press, outcome.refusal is never shown to the user. If it is not empty, I'll show a warning QMessageBox using the window title as the caption. It must come after the texts and checks are refreshed and before done() can close the dialog. A test should confirm that a ListBox template produces a QListWidget, and that a press with no refusal shows no box.